With ECU requests now going through a session worker, a wait for the ECU's answer runs the event loop. The chart window's poll timer can then fire again while a poll is still waiting, and start a second request on top of it. Each timer tick should poll only when no other poll is already in progress.

In StartPolling, TFormGrafico creates a LivePoller and a QTimer. The timer's timeout lambda calls AppendSample(poller_->Poll()) every time with no check. Once requests go through the session worker, a request is no longer one blocking call on the user-interface thread. Waiting for the answer runs the event loop, so pollTimer_ can fire re-entrantly and nest another Poll. That overlaps requests on the link and can append samples out of order.

The Visualizza, Diagnosi, Sensore and Verifica windows all guard their ticks with a scoped session::PollTurn and skip the work when Skipped() reports that a poll is already in flight. I'll do the same here so the behaviour matches everywhere, rather than stopping and restarting the timer around each poll or keeping a local busy flag. A skipped tick appends nothing, and the next tick tries again. A test should check that a timeout arriving during a pending poll appends no sample and sends no second request.